The login window fails quietly in several places. When a user-check request comes back as an HTML error page with status 200, or as JSON without its own "id", the login still goes through, because the "id" of "1" left by the earlier domain check is taken as the verdict. Such a reply must count as a wrong user name or password. Registry reads and writes, the domain check, the bootstrap fallback and unreadable replies should each leave a line in the service log. Showing the window should also stop waiting as soon as the domain answer arrives, not at the end of a 300 ms step.

Right now btn_loginClick hands the user-check body to ReadUserCheckReply, ignores whether it could be read, and then compares ctx.user.id with "1". The domain check that FormShow starts also writes "id" into that same field. A user-check reply that is an error page, a JSON value that is not an object, or an object with no "id" leaves the domain check's "1" in place, and the login is accepted. I will clear ctx.user.id just before reading, so the verdict comes only from this reply. I am keeping the clearing in the window rather than inside ReadUserCheckReply, because I have not checked who else calls that reader or what they expect. I will also check its return value and log when the reply is not a JSON object.

The other readers are ignored the same way. ReadBootstrapReply's result is dropped. The worker in FormShow returns without a word on a failed or empty reply, and ReadDomainCheckReply's result is never looked at. The bootstrap attempt falls over to the backup host silently. I will log each of these through m_s.log.failure with a short context such as "login: domain check" and a reason, either the reply's error or a fixed phrase. Behaviour stays as it is: an unreadable bootstrap reply still lets the login go on with the values the fields already hold. The worker lambda captures log by reference, the same way it already captures http and loop, so it relies on Services living longer than the worker. That is probably already true, since the existing captures depend on it too.

Registry failures are silent as well. The constructor does nothing when the saved choices cannot be read. FormClose returns quietly if openKey fails and drops the results of writeBool. loginSucceeded skips every write when openKey fails and ignores the rest. In FormClose I will chain the calls with && so they stop at the first refusal, then log reg.lastError() once. In loginSucceeded I want each value tried on its own, so I will write each call first and fold the result into saved afterwards, which keeps short-circuiting from skipping later writes. This means the writes are now attempted even when openKey fails, and only one line is logged.

The wait in FormShow runs up to five PumpWait calls of 300 ms and checks webdomainname only between them. An answer that lands after 40 ms still costs a full step. I do not want to shorten the steps, because that is still polling. Instead I want a wait that checks a condition after every posted task and timer handler. That means a new pumpForUntil on EventLoop, implemented by the manual, system and Qt loops, plus a free helper. The helper returns at once if the value is already there. When the loop is terminating or the time is zero, it only processes what is pending. The total stays five steps of 300 ms, named as constants.

The edge cases are these. The domain value may already be filled before the wait starts. The loop may be terminating. The worker may fail, in which case the wait still runs to its end and UseSeedHostIfEmpty fills in a host.

Tests should pin down the cases where the user check gets no "id" of its own: an error page with status 200, an object without id, and a JSON array, each starting with ctx.user.id already "1". Each should show the wrong-password prompt and label, put focus on edt_user, skip the line list, leave the window open and not log in. Only the two unreadable cases should log "login: user check: the reply is not a JSON object". For the loops, a posted result has to end the wait at its tick, an already-filled value must not wait, and a value that never comes must use the whole time.